When I undo or redo an edit in the duty plan window, the cells change back, but the cursor and selection stay wherever I last left them. If I made a change, moved elsewhere, and then pressed undo, I can't see what was undone without hunting for it. Undo and redo should return the plan's cursor and selection to where they were when the step began. This lets the user see what came back and carry on from there. Nothing should move when the position isn't known.

Right now THistoria keeps, for each step in cofnij_ and ponow_, the TStanDyzurow from before the step and its Nazwa, and nothing else. Cofnij and Ponow hand a TKrok over between the two stacks and return the stored state. So the document can be put back, but there is no record of where the user was working. The plan window reacts to a change notice only by refreshing. It cannot tell an undo from an ordinary edit, and it has nothing to restore.

I will store a small view record, with the cursor column and row and the selection's four edges, in each TKrok. Dodaj takes it as a defaulted parameter, so existing callers still compile. When Cofnij or Ponow moves a step to the other stack, the view travels with it, so redo brings back the same view that undo did. Whichever step was last undone or redone leaves its view in a member that the window reads through an accessor. Wyczysc resets that member. The view is read when a step begins, not when it ends, because the cursor position before the edit is the one the user wants to see again. For a merged step (same scal key), Dodaj returns early and the first key's view stays. A default of -1 means "unknown", and the window then skips restoring. The view is also skipped when the window is hidden.

Other parts have to change too. TDokument::TZmiana captures the view through a callback that the plan window sets and clears in its destructor. Undo and redo notices carry a new bit so the window knows to restore. A test should select a range, make a change, select elsewhere, undo, and check that both the selection and the cursor come back. It should then move once more, redo, and check that the selection matches again.